When a decomposition fails in t_investigation, the engine prints the error and "Exiting" and then kills the whole process. That also ends the desktop program. The failure should instead reach the caller with its message and exit status. The command line can still report it and exit, and the GUI can survive.

Right now set_L builds the t_svd inside a try block. When it catches an ssa_exception, it calls notify twice, once with the message and once with "Exiting", and then calls fatal_exit(1, ""), which ends the process. fatal_exit is going away. It is being replaced by throw_fatal, which throws fatal_error, an ssa_exception subclass that carries a status. So set_L should rethrow the failure as throw_fatal(1, e.message). Because fatal_error derives from ssa_exception, the ssa_exception handler would also catch a fatal_error thrown from deeper in the decomposition, such as series::add with status 2, and downgrade it to status 1. I therefore add an earlier catch for fatal_error that rethrows it unchanged. The two notify calls go away, because the caller now reports the message.

investigate also assumed that m_svd existed. Once set_L can throw and leave m_svd reset, a caller that keeps running could call investigate with no decomposition. So I make investigate throw a plain ssa_exception in that case instead of dereferencing null. The header comments need updating to match. A test should check that a decomposition error thrown inside set_L comes out as fatal_error with status 1 and the same message, and that a nested fatal_error keeps its own status.